The entry windows Tenki1, Kaiyou1 and Gyogyou each carry their own copy of the same list accessors (row count, row text, selection), the same state and prompt references and the same window setup. The duplication should go, with the windows keeping their current behaviour.

Right now Tenki1 derives straight from QWidget. It builds itself as a Qt::Window, holds state_, prompts_ and the kansokuData_ list, and defines RowCount, RowText, SelectedRow and SelectRow as one-line forwards to kansokuData_. Kaiyou1 and Gyogyou repeat all of that word for word, and both also share an identical RemoveAllRows that removes items from the last row back to the first. Every list fix currently has to be made three times. I'll move this into a common EntryForm base that takes state, prompts and parent. It owns state_, prompts_ and kansokuData_ and supplies the accessors. I'm choosing a base class over a free helper because the members themselves are shared, not just the logic.

Each subclass still creates kansokuData_ in its own constructor and uses it afterwards, for example in Tenki1::SetRow. So the base must expose the pointer to subclasses and probably pass the Qt::Window flag. That needs a look in EntryForm. Tenki1 gains RemoveAllRows from the base, and that is harmless. Callers that use RowCount, SelectRow and the rest should compile unchanged. Tests should check that selection, row text and emptying the list behave the same in all three windows.